The test fixture that builds a "plausible" program image leaves the parametric EQ band frequencies and Q values, and the subwoofer and centre settings, at zero. That is not how a real unit's program looks. Tests that decode or display these fields therefore run against values no real device would hold. The fixture should fill them with realistic defaults: spread-out band centres, a moderate Q, and subwoofer and centre at unity with a sensible crossover.

The PlausibleUnit helper already writes a 0 dB gain into every parametric and graphic band, and it sets volumes, balance and pitch. For each parametric band, at offsets 22 + 6·i for the microphone and 178 + 6·i for the music path, it leaves the two-byte frequency index and the Q byte zeroed. The subwoofer and centre fields in ProgramImage are also never set, so they read as zero. Zero is probably the bottom of each scale, which makes the image look degenerate rather than plausible. I'll add a small putBand lambda next to putGain. It writes a little-endian frequency index and a Q at byte +4. Frequency index 238 is 1 kHz and an octave is 36 steps, so 130 + 36·band gives seven octave-spaced bands from 125 Hz to 8 kHz. I'll use Q 10 as a moderate value.

Next to musicBalance I'll set subGain, subDirectGain, subMusicGain and centerGain to their 0 dB codes, and subLpfFreq to the index for a 100 Hz crossover. I still need to check these raw codes against the decoder's tables so that they really decode to 0 dB and 100 Hz. A test should confirm that the decoded band frequencies are 125 Hz, 250 Hz and so on up to 8 kHz, and that the sub and centre levels read 0 dB. The fixed marker bytes 0xA5 and 0x5A at 318 and 319 stay as they are.